The nearest-point search over the frame nodes still bounds each patch at the bottom level, in 2 x 2 blocks, with boxes along the coordinate axes. For a tilted patch such a box is much larger than the patch itself. The search then cannot prune as well as it should and examines patches that could never hold the nearest point. The leaf-level bound for that search should hug each patch closely while staying conservative. Patches beyond the grid's edge must still be excluded.

Today `PatchTree::SearchNodes` handles level 1 the same way for both node kinds. It calls `distances(PatchBlockBoxes(...))`, and the examiner gets four axis-aligned boxes, with empty boxes for patches beyond the grid. For the frame nodes, the upper levels already bound patches with boxes along each node's own axes, but the last step falls back to world-axis boxes. A bilinear patch lies inside the convex hull of its four corners. So if the distance functor gets the corners, it can bound a tilted patch far more tightly than any axis box can. I keep the box path for `QuadNode` searches through `if constexpr` on the node type. Only the frame search switches over, because that is where tight bounds pay off, and the plain box search keeps its existing contract.

The new block holds the corners side by side, corner[k][axis][patch], with k ordered 00, 10, 01, 11 as in BilinearPatch. That way a SIMD distance routine can handle the four patches at once. I make it 16-byte aligned. It takes the 3 x 3 grid points around the block, clamped to the last row and column, relative to `centre` and in single precision. An empty box cannot mark a missing patch the way it does in the box path, so I add a `missing` lane: +infinity for a patch beyond `patchRows`/`patchColumns`, else 0. Any functor can then add it to its distance. The comment on `SearchNearest` must now say its functor takes the corners for a block, and every caller's functor needs a `PatchCorners` overload in place of the `QuadBoxes` one. I still need to check the production distance code for this.

The frame-box test should change along with it. From each grid point, a patch counts as near when the point equals one of its corners and the patch is not missing. The test then checks that every patch around every point is still reached, on the wavy, spherical, seamed and folded shapes. That pins down which corners each patch gets and the missing flags.